A video path that contains a double quote cannot be opened. The open command wraps the path in quotes, and the parser stops the word at the first quote inside it. The rest of the name is then read as stray keywords, or the command fails. Linux file names may hold quotes and blanks, so any path should reach the open request exactly as it was written.

At present splitWords, on seeing an opening quote, looks for the next quote with indexOf and takes everything between the two as the word. An empty pair still gives an empty word. No character inside a quoted word can stand for a quote, so no command string can carry a path that holds one. The video form also builds the command with arg(path) into a pattern that contains "%2". A path holding "%2" can probably be caught by that second substitution too.

I'll treat a doubled quote inside a quoted word as one literal quote, as MCI-style strings usually do. The quoted branch collects the word in a loop. At each quote it checks whether the next character is also a quote: if so it adds one quote and carries on, otherwise the word ends. A quote with no closing partner still gives nullopt. I'm choosing doubling over backslash escapes because bare words have no escape rule to stay consistent with, and it adds nothing new to learn. I'll pair this with a helper, mciQuoted, that doubles every quote and wraps the result. Both callers, the video form and the strip builder, then build the command by concatenating pieces instead of using arg.

The tests should round-trip awkward paths through parseOpenRequest. These are a lone quote, a pair of adjacent quotes, a quote at the end of the name, "%2", a newline, and text that looks like keywords. A fuzz check can confirm that any non-empty text comes back unchanged.